The beat-level choice favours an absolute tempo near 100 BPM regardless of the music itself. This picks the wrong metrical level for pieces whose notes move slowly or quickly. A slow chorale gets beats subdivided into non-events. Running sixteenths or 6/8 get counted at the eighth instead of the dotted quarter. The bar lines built on those beats come out wrong as well. The beat that wins should be one that spans a plausible number of the music's own notes. It should not be chosen by closeness to a fixed preferred tempo, so that slow, fast and compound-meter performances all land on the level a pianist would count.

Today `beat_level_score` multiplies the F-measure of caught accents by a log-normal bump around `kPreferredBeatMs` (650 ms), one octave wide. That bump is the only thing favouring one metrical level over another once the F-measures are close. The preference is absolute: it knows nothing about how dense the onsets are. A chorale whose chords are a second apart is pulled toward a beat that halves them. A piece of running sixteenths can be pulled toward a beat that is too fine because it happens to sit near 650 ms.

I want the prior to follow the music. The median gap between consecutive onsets is a robust measure of the note value the piece runs in. I will compute it once per piece in a new `texture_ms(onsets)`, taken with `nth_element`, the same way `median_beat_ms` does, and returning 0 for fewer than 2 onsets. The score then looks at how many of those gaps one beat period spans. Anything between `kFewestOnsetsPerBeat` (1) and `kMostOnsetsPerBeat` (4.5) costs nothing, which covers a chorale's chords, Alberti eighths and fugue sixteenths. Outside that band, the beat falls off as a Gaussian in octaves beyond the edge, scaled by `kPaceOctaves` (0.7). I prefer a flat band over re-centring the old bump on some multiple of the texture. Two candidates inside the band, say quarter and half, should be decided by the F-measure rather than by a second guess at tempo.

For edge cases, if `texture_ms` is 0, I treat the beat as spanning exactly `kFewestOnsetsPerBeat`. That puts it inside the band, so the F-measure alone decides. Dense chords or rolled notes could shrink the median gap; that is probably acceptable, because rolled chords then look like a fast texture, and the upper bound of 4.5 plus the soft falloff leaves room. The early return for fewer than 4 beats or no onsets stays ahead of any of this. The texture is passed in rather than recomputed per candidate, so callers compute it once per piece.

The header signature changes, so every caller of `beat_level_score` has to pass `texture_ms(onsets)`. The caller in the tracker probably needs that look. The header's description of the score and its top comment about "a broad preference for moderate tempos" must be rewritten to match. The long salience line in `beat_period_candidates` also gets wrapped while I am there.

Tests should pin down the right level across the synthetic performances. Slow chorale, running notes and 6/8 matter most. 6/8 should now be counted in dotted quarters, which gives a meter of 2 in the meter test. Downbeat thresholds for ritardando, fermatas, 6/8 and the nocturne should go up, since the level is chosen better. A direct check that `texture_ms` returns 0 for a single onset would also help.